When the server runs out of file descriptors (many clients connected at once), the walk that checks where a change such as MKD or RNTO would land cannot open the folders on the way. It then reports the names it never looked at as missing, so the change goes ahead. The host, following a link by path, may then land outside the account's root. Such a walk should refuse instead.

In WalkLinksText, each step computes found as fd >= 0 and the path length under PATH_MAX and fstatat succeeding. So a folder that could not be opened, because no descriptor was free or because it changed under the walk, looks the same as a name that does not exist. A name that is not there ends the walk as Missing, and callers take that as "not there yet". But the rest of the names may pass through a link that points out of the root, and the host would follow it by path. The same kind of confusion comes from fstatat itself: any failure, ENOMEM included, counts as absence.

My fix is to return WalkEnd::Refused as soon as fd is negative. After a failed fstatat, I also refuse unless errno is ENOENT, ENOTDIR, EACCES or ENAMETOOLONG. Those are answers about the name itself, so Missing still fits them. The too-long case stays as it is: no fstatat is made, and the name counts as not found. I considered retrying or waiting for a descriptor, but that only hides the problem. Refusing is the only answer that does not guess. The header comment for Refused has to say that it now also covers a folder that could not be opened or looked into. For the test, I exhaust the descriptors and check that MKD and RNTO through dlink and through sub/q/A are denied. After the descriptors are released, a plain RNTO still works and MKD dlink/new is still denied.